Deleting a cave or a long section must renumber the references held by every page layout of the network, plan and long-section alike. Today that network-wide step lives in the document linking layer, apart from the per-layout renumbering in views. Callers should find both together in views, and deleting a cave must renumber its own network's layouts.

Today `TDocumentSurvey::SupprimeCavite` clears the imported cave and entrance if they point at the doomed cave. It then calls `document::CaviteSupprimee`, and only after that removes the cave from `Cavites`. That function, and `document::CoupeLongSupprimee` used by `TFichePrincipale::SupprimeCoupeClick`, gather the layouts in two parts. The plan layouts come through the `TPartieMisesEnPage` part of the network, and the rest come from each cave's long sections. Each layout is then passed to the per-layout `views` overloads. So the layer that installs view links also owns renumbering logic, which belongs next to the per-layout functions.

I am moving the network-wide overloads into the views renumbering header beside the per-layout ones, and switching both callers to `views::`. The new overloads take the plan layouts as the current ones, meaning the network is assumed to be the active one. So `SupprimeCavite` calls `RendCourant()` first, which probably makes this document's network current, before renumbering. Otherwise deleting a cave in a document that is not active could renumber another document's plan layouts. `SupprimeCoupeClick` works on the active cave of the current network, so it probably needs no such step, but I'll check. The renumbering must still run before the cave or section leaves its list, because positions are read from it.

A test should delete a middle cave and check that later cave positions in plan and long-section layouts move down by one. It should also delete a cave from a document that is not active and check that only that document's layouts change.